The window cannot be used with a screen reader. The six entry fields carry no spoken names, so a blind user hears "edit" six times with no way to tell the start abscissa from the Emden index. The sample list and the plot are not announced as anything useful. The equation buttons are read out literally, apostrophes included. Each field should be spoken by what it holds, the list and the plot should get names and short descriptions, and each equation should have a spoken form. "Initial =" and "Final =" should be tied to the fields they label. Nothing visible may change. Each source file should also carry an MIT licence tag.

Today makeText gives each QLineEdit an object name, twips geometry and a font, and nothing else. Assistive technology therefore has no name for any field. The "Initial =" label sits next to Text1 but is not linked to it, and the three start fields share that one visible caption. The plot is a custom PlotWidget with only an object name. The option buttons expose their captions, such as "y'' + y = 0", and a speech engine reads these poorly.

For the fields I won't write a second table of names. The field spec already holds a phrase describing each one in spec.holds, so I'll build the accessible name from that text and capitalise its first letter, giving "Start abscissa x0". One source of truth keeps the spoken names and the rest of the layout from drifting apart. Indexing name[0] assumes every holds string is non-empty, and I'll check the specs to confirm that. For the options I'll add a spoken string per row in kOptions and set it as the accessible description, not the name. The name stays the visible caption, so what is spoken still matches what is seen, and the description adds the words. The plot gets a translatable name "Plot" and a description of what it shows and its fixed scale. The list probably needs the same treatment inside layOutForm, named "Samples" with a description beginning "One line per grid point". Label1 and Label2 should get Text1 and Text2 as buddies. That links the captions to their fields without touching any text on screen.

While I'm touching the sources I'll also put an SPDX MIT line at the top of each file, the headers included.

The test should query QAccessible for each control and pin the exact name of all six fields, the list, the plot and two options. For the list, the plot and the options, where a description is needed, it should check only how the description begins, so the wording can be refined later. It should assert that all the names are distinct, since duplicate names are the original problem. It should also check both buddies and that Label1 still reads "Initial =", which proves the visible form is unchanged.